A page can hold frames the top document is not allowed to reach, such as an ad from another site. Today, when downloads finish later and the top document and its frames report completion again, those frames may get the user's added sheets more than once, and their preferred title may be reapplied. The engine should also stop keeping old documents alive: after a reload, or after a frame moves from one document to another, nothing it held should stay referenced. Each document should get the added sheets exactly once, and only the current documents should stay alive.

Right now the engine learns about documents in two ways. It walks down from the top document when `attachDocument` runs, and it receives frames through `frameCompleted` with that frame's browser. For frames it can reach from the top, it probably recognises a document it has already handled. A denied frame is different, because the walk from the top cannot get into it. The only handle on that frame is the browser that `frameCompleted` passes in. So when the top document completes again and every frame then reports completion again, I expect the engine treats the foreign document as new. It then adds "Mine" a second time and reapplies the "Theirs" preference.

The second problem is about lifetime. To avoid repeating that work, the engine has to remember which frame documents it has handled, and that memory holds references. Once a frame's browser shows a different document, the old reference is useless, yet nothing drops it. The reload test does not catch this. It takes its baseline after the engine and the browsers already hold the documents, then expects the count to fall by exactly 3. A drop of three proves three references went away, but not that every reference went away. I want to take the baseline right after building the page, before `frameBrowser` creates the browser double, and then expect the count to return exactly to that value.

The fix I prefer is to keep the memory per frame browser: one remembered document for each browser, replaced whenever that browser reports a different document. The alternative the code seems to invite is to go on comparing against what the walk from the top reaches. That fails for exactly the frames the walk cannot reach. A flat list of every document ever seen is no better, because it only grows and keeps old documents alive. With one entry per browser, a document is recognised however the engine reached it, and the old document's reference is dropped as soon as the browser moves on. After a reload, the top document and its frames should all be released the same way.

Order matters in the edge cases. Frames can complete before the top document attaches, for example nested, then outer, then foreign, followed by `attachDocument(nullptr, true)`. Later rounds can call the top first and the frames afterwards, in a different order. The nested frame is reachable both through outer and through its own browser, so it must not be counted twice. The preference for the foreign frame comes from its own address prefix, which gives the pattern "DED": Plain off, Theirs on, Mine off. That pattern has to survive the repeats.

The tests should pin down three things. After two more rounds of completion, each of the four documents has exactly one created sheet, and the foreign frame still shows "DED". For a frame that switches documents, the first document's count is above its own baseline plus one while the engine remembers it. Once the browser shows the second document and that frame completes, the first document is back at its baseline, and the second document has exactly one created sheet.

Beyond this file, the listing test that checks release after a rebuild has the same weak baseline, so it probably needs the same before-and-after style. I also need to check that a navigation that brings no document leaves the current page's entries in place, so frames that complete afterwards still get handled.